Settings keys are written as literal section and key strings at each use. For example, the highlighter file-mask key "Filter" appears separately in the table loader and in the editor module's save code. I want each setting declared once, with its section, key and default, so that a reader and a writer can't drift apart.

Right now THighlighterTable::LoadMasks calls settings.ReadString(e.Name, "Filter", e.Masks) for every entry except the MultiLanguage one. TEditorModule::SaveHighlighterSettings writes the same "Filter" key by its own literal. Nothing ties the two spellings together. The same pattern runs through the editor configuration and the find dialog, where section and key constants are repeated or kept locally. Since other files are moving to declared settings in TSettingKeys.h, I'll make LoadMasks use Settings::HighlighterMasks(e.Name).ReadOr(settings, e.Masks). The per-entry section name is passed in, and the current mask stays the fallback. I'm not adding a local constant because that would still leave the save path holding its own copy.

The MultiLanguage skip stays as it is. Behaviour has to be unchanged: a missing key must keep the existing mask, and an existing value must come back exactly as read before. A test should write masks through the save path and read them back through LoadMasks. It should also check that an absent key leaves the default masks in place.